A capability whose solve starts by reading a bounded list of 2-D points (triangles, segment ends, hulls, closest and farthest pairs) currently receives the whole list converted into the runtime before the count is checked. A list far over its bound is built in full only to be refused, which is wasted work. Dispatch should refuse such a list before building it. Callers must not see any difference: the reply and the work counted must match what the reading's own refusal gives, including under a tight work budget. Lists refused for other reasons, or decided by their parity or a value, should behave as they do now.

In this file every triangle read goes through read_points_2d with text("points") and two runtime integers, integer(3) and integer(3). That happens in read_three_points, in read_triangle, and in uncounted_triangle, which the checks use. The same pair is written out in three places. The dispatch table kProcedures gives each capability only a name, a solve and a check, so dispatch knows nothing about the count a solve will enforce. The bound is only applied once the inputs are a runtime list. That is the cause of the waste for long lists.

My plan is for read_points_2d to take one PointCounts value (minimum and maximum). I will declare a kTriangleVertices{3, 3} constant next to the code that reads triangles. The solve, the check and the dispatch entry can then all name the same count, and they cannot drift apart. The four triangle_* entries get that constant as a fourth field, so dispatch can look at the raw list length first. barycentric_coordinates stays without one. Its point reading probably is not a plain triangle list read first, but I still need to look at that.

Another option is to have dispatch copy the limits into its own table. That creates a second source of truth, and the early refusal could then disagree with the reading. Tying both to one constant avoids that. The early refusal must copy the reading's refusal exactly: the same message and the same work count. When the budget cannot cover that work, it must fail at the same step the reading would. Anything the reading would reject earlier, or that is decided by parity or a value, must fall through to the normal call. The other geometry files change the same way, with their own constants for segments, pairs, hulls, triangulation and the enclosing circle.

The test helper with_fakes has to clear points_first, because a fake solve does not read points in the real counts. The test should cover every entry that has counts. It should send lists just over the bound and far over it, with an unlimited budget and with a short one, plus odd-length and non-finite variants. For each case it should assert the same outcome and work as a call that skips the early check.